The end-to-end check that decides whether a screenshot shows a given piece of text is unreliable. It renders the text itself, reduces both that rendering and the screenshot to ink and no-ink, and tolerates a fixed share of mismatching pixels. The anti-aliased edges of glyphs come out differently depending on rasteriser details, so a correct screenshot can fail to match. The loose tolerance that offsets this can also let a glyph of a different character pass. The check should match text the program really shows and should reject text that differs by a character.

Right now `ShowsText` renders the expected string with `DrawText` and builds an `InkMap` from it with dark ink. Every pixel becomes a boolean, using a threshold of gray below 128. `ContainsInk` then slides that map over the screenshot's `InkMap`, trying both dark and light ink, and `MatchesAt` counts every pixel that disagrees. The allowance is width times height over 50, about two percent of the whole bounding box. The problem is the thresholding of antialiased edge pixels. A pixel of mid gray can land on either side of 128 depending on how the rasteriser smooths the glyph, so a faithful screenshot still disagrees at many edge pixels. The generous allowance exists to absorb that noise, and it is also large enough to accept a wrong glyph.

I want to compare only the pixels whose value is not in doubt. A new `Glyphs` structure built from the drawn image keeps a list of pixels, each with its coordinates and whether it is ink. It includes only pixels with gray below 64, which count as ink, or above 192, which count as ground. Everything in between is left out. The screenshot side stays an `InkMap` with the 128 threshold, because a sure pixel in the rendering should land clearly on one side there as well. Since the uncertain pixels no longer count, the allowance can shrink a lot. I will make it the number of sure pixels divided by 200. My understanding is that the program's own glyphs agree exactly wherever they are sure, while a different character differs in a dozen pixels or more. For short strings the integer division may give an allowance of zero, which means an exact match on the sure pixels, and that is acceptable. The `Glyphs` struct keeps the width and height, so the sliding bounds in `ContainsInk` stay the same.

I could have kept the `InkMap` for the wanted text and only tightened the allowance, or blurred both images. Tightening alone brings back the edge noise, and blurring is harder to reason about. Dropping the uncertain pixels is simple and it targets the cause directly.

`MatchesAt` and `ContainsInk` have to take `Glyphs` in place of `InkMap` for the wanted text. `InkMap`'s comment should make clear it now describes the picture. `ShowsText` still tries both ink polarities. I still need to check whether any other caller passes an `InkMap` as the wanted text. A test should pin down two things. Rendered text found inside a screenshot of the same font should match. A string that differs by one character should not match.